The released-memory pop-up only goes away when the user clicks it or presses Escape, so it lingers until dismissed. It should close by itself after a set time. While the pointer rests on it, it should stay open so someone reading it is not cut off.

Right now ORQuotesWindow closes only from mousePressEvent or keyPressEvent, and closing deletes the window because of WA_DeleteOnClose. I want the window to own a single-shot QTimer whose timeout calls close, and to expose closeAfter(std::chrono::milliseconds) so the controller can start it. The controller's showWindow would call it after show and raise, using a duration it defines; I still need to check where kShownFor lives. Keeping the timer in the window rather than the controller makes sense because the window sees the pointer's enter and leave events and is the object that dies with the timer.

In enterEvent I stop the timer. In leaveEvent I restart the full interval, but only if interval() is above zero, meaning closeAfter was called. A window that was never given a time then stays until clicked or Escape is pressed. Both overrides pass on to QWidget. The header needs QTimer and <chrono>, and its class comment should mention the timeout. A test should check that the window closes on its own, and that hovering holds it open until the pointer leaves.